When a run is cut short, for example by a lost link, there is no way to resume it at the entry after the last completed one. An operator should be able to restart there. To allow this, the run log has to record which recipe the interrupted run used, so a later start can tell whether the recipe changed since then.

Today this file can build a recipe's file text from its lines with recipeFileText and parse text back into lines. Nothing in it can tell whether the recipe loaded now is the one an earlier, interrupted run was using. A file name alone is not enough, because the same file may have been edited in the meantime. I want a short fingerprint that the run record carries. That way START AT can offer the entry after the last completed one when the recipe matches, and fall back to entry 1 when it does not. I will hash the exact text that recipeFileText produces, rather than the joined lines in some other form. This makes the checksum match what would be written to disk, including the trailing newlines.

A SHA-256 digest cut to 16 hexadecimal digits keeps the log line short while still making an accidental match unlikely. The digit count goes in a local constant, and the header comment states it. The runner has to call this when it fills its RunRecord, and the run log needs a field for it. A test should check both cases: the matching checksum, where the offered entry is the one after the last completed entry, and a mismatched checksum such as "0", where entry 1 is offered.